The pass and copy modes that drive renaming are bare integers. A pass is 0 for inspect, 1 for check and 2 for perform. The copy mode given to ReplacePartFile is 0, 1 or 2. Callers pass literals such as 0 or 2, and the meaning of each value has to be worked out from the comparisons inside. Mixing up a pass mode and a copy mode, or passing a value out of range, compiles without complaint. I want these modes to be named, typed values that the compiler checks across the operations code, the structure reader and the main dialog. Behaviour must stay exactly as it is.

Today RunSinglePartPass takes an int mode. It fills the parent and number columns of row 0 when the mode is 0 or 1, and also the edited column when there is a new path. It returns early when the mode is 0 and stops after the overwrite check when the mode is 1. Otherwise it calls ReplacePartFile with copy mode 0. ReplacePartFile takes an int copyMode. It tests "copyMode > 0" for the RemoveAllFolders renaming. It tests "copyMode == 0" for the plain overwrite branch and "copyMode == 2" for the re-save fallback. Mode 1 is the remaining case, copy only if missing. The structure pass writes its tests as "<= 1", ">= 1" and "== 2". The main dialog has its own local enum with kInspectPass, kCheckPass and kPerformPass. RunSinglePartPass and CheckingStructurePass in the inspect code are still handed a raw 0.

So the meaning lives in ordering comparisons on ints. Two unrelated three-valued modes share the int type and could be swapped silently. I will move both into a shared operations header that the structure reader includes. PassMode gets Inspect, Check and Perform. CopyMode gets Overwrite, IfMissing and IfMissingElseResave. Both become scoped enums so they no longer convert from int. The dialog's local enum goes away in favour of the shared type.

I won't keep an unscoped enum with the old values. That would leave the "<= 1" comparisons working, but they would still depend on numeric order, and a stray literal would still convert in. Each ordering test needs a rewrite, and each must keep its meaning exactly over three values. "mode == 0 || mode == 1" becomes "not Perform". "passMode >= 1" becomes "not Inspect". "passMode_ <= 1" becomes "not Perform". "copyMode > 0" becomes "not Overwrite". That last one covers both IfMissing and IfMissingElseResave, just as "> 0" did for 1 and 2.

Callers have to change with it. The signatures of RunSinglePartPass, ReplacePartFile, RunInspect, CheckingStructurePass, StructurePass, the Pass class and the StructureReader constructor and member all need updating. Every literal at the call sites needs replacing. The structure pass passes copy mode 1 for the non-input lines, which becomes IfMissing, and 0 for the input line, which becomes Overwrite. I haven't confirmed whether anything passes copy mode 2 today, so that needs a look. Any remaining numeric use, such as logging the mode, needs checking too.

Tests should pin down the unchanged behaviour for each mode. RunSinglePartPass in Inspect mode fills the row and returns false without touching files. In Check mode it still refuses when the new file exists and overwriteAll is 0, but copies nothing. In Perform mode it copies with overwrite. In ReplacePartFile under RemoveAllFolders, the target name should come from the new-name column only for the non-overwrite modes. The re-save fallback should fire only for IfMissingElseResave with allowReplaceAll set.